The mini-molecule tests check that each atom's bond list matches the molecule's bonds, but that check lives only in a private helper inside this one test file. Other model tests that edit, compress or purge molecules probably need the same check and cannot reuse it. When it fails, it prints two vectors of raw pointers, which says little about what went wrong. I want one shared bond-list consistency checker that any test can call. It should report problems as readable text, and the mini-molecule tests should use it in place of their local copy.

Today `ExpectListsMatchBonds` collects every live bond with `Collect(mol.IterBonds())`. For each live atom it builds the expected set: the bonds whose `GetBeginAtom()` or `GetEndAtom()` is that atom. It sorts that set and the atom's own `IterBonds()` list, then compares the two with `EXPECT_EQ`. It also compares `GetDegree()` with the expected count. The check is sound, but it has two weaknesses. It is file-local, so any other test wanting the invariant has to copy it. It also asserts from inside the helper, so a failure shows sorted pointer vectors tagged only with "atom N". That tells me nothing about which bond is missing or extra.

I plan to move the check into a shared test-support header, `chem/model/bond_lists.h`, under a `test` namespace. Instead of asserting, it returns a string describing every fault it finds, with an empty string meaning the lists are consistent. Call sites then read `EXPECT_EQ(test::BondListFaults(mol), "")`. On failure, gtest prints the fault text directly. I prefer this over moving the gtest-based helper as-is into a header. A function that returns a description does not depend on gtest macros. It can name the exact atom and bond at fault, and it stays usable from loops or other harnesses where the caller decides how to report.

The call sites cover states the shared checker has to handle correctly. One is after `UnCompress` on a molecule that was compressed with lists running from the highest bond. Another is after a new bond is added to that uncompressed molecule. There is also the point after `DeleteAtom` but before `PurgeDeleted`, where the index limits still count deleted slots, and the point after the purge renumbers things. The last is a compressed copy (`c.IsCompressed()` is true). The checker must iterate only live atoms and bonds, as the old helper did through `IterAtoms`/`IterBonds`. It must not assume that indices are dense, or that a compressed molecule's lists are laid out the same way as an editable one's. Whether the new checker checks more than the old one, such as duplicates within a list, is something I need to settle when writing it. Either way, it must at least cover membership and degree, as before.

In this file, each of the five assertion sites switches to the shared call. The local helper goes away. So does the `<algorithm>` include, since `std::sort` was only used there, and the new header gets included. The `Collect` and `Graph` helpers stay, because other tests still use them. Other model test files that probably hand-roll similar checks still need a look, so they can use the shared one too.

The existing expectations keep pinning the same behaviour at the same points: compress and uncompress, delete then purge, and copying a compressed molecule. The checker itself should probably get its own small tests. Those would confirm that it returns an empty string for a consistent molecule, and non-empty, informative text when an atom's list lacks a bond, holds a bond not naming it, or reports the wrong degree. Without them, a checker that always returns "" would silently pass everything.